The shipped-profiles test that checks each codes file against its listing fails whenever a code is empty. `codes show` pads such lines with trailing spaces, but the listing files in profiles/ keep no trailing spaces. The test should compare the listing content and ignore this whitespace difference.

EveryCodesFileLoadsAsItsListingShowsIt runs codesShow on each shipped codes file and compares the bytes exactly with the matching listing read by readFile. For an empty code, codes show writes something like "  BoldOff    ", with spaces after the name. The listing keeps "  BoldOff", since trailing spaces get stripped from those files, probably by editors or repository whitespace rules. So the exact comparison fails on every profile that has an empty code.

I will normalise the test side rather than change codes show's output or make the listings keep trailing whitespace. Changing the output could affect other callers and would be a larger behaviour change. Keeping the whitespace in the listings is fragile. A small helper strips runs of spaces at each line end using a multiline " +$" regex over Latin-1 text. It only touches spaces, so tabs or other characters would still show up as differences. The helper gets a comment that explains the listings convention. Only this comparison uses it. Other tests that compare codesShow output probably still need a look.